The polling-pass benchmark, which compares a full polling pass against bare Modbus block reads of the same instruments, gives a ratio that is hard to trust. Whatever the machine's timer adds to each pause after a reply goes into both figures as if it were cost. The reference always runs after the pass, so ordering effects are included too. Only medians are printed, with no spread. The benchmark should separate out the pause's own overshoot, report it on its own, and show the ratio with its spread next to the target it is judged against. That way the number means what the cycle adds.

Today each of the kPasses rounds runs cycle.tick() and then the bare ModbusExchanges reads, always in that order. For each, I subtract exchangesPerPass × kSmallestDelayMs from the elapsed time and divide by the exchange count, which gives microseconds per exchange beyond the delays. I keep the two medians and print their ratio. The subtraction assumes every bus.pause of 15 ms lasts exactly 15 ms. It doesn't. The timer oversleeps by some amount that depends on the machine, and with 254 devices × 3 blocks that overshoot adds up to a large share of the "beyond" time on both sides. Because it inflates numerator and denominator alike, it drags the ratio toward 1 and hides what the cycle costs. On a noisy machine it can also swing the ratio from run to run.

I'll measure the overshoot directly, once per round, by calling bus.pause for the same kSmallestDelayMs a fixed number of times. I'll use kPausesMeasured, set at 100, and take the mean excess per pause. Then I subtract exchangesPerPass × (delay + overshoot) from both timings. I'm measuring through the Bus's own pause, not through a generic sleep, because that is the exact call both paths make, so the correction matches what actually ran. The sibling search benchmark measures its overshoot with poll() on a pipe because its waits are read time-outs. Here the waits are pauses, so the Bus is the right thing to time. Measuring every round, not once at startup, lets the correction follow load drifting across the run.

Ordering is the other bias. If the reference always goes second, it gets warmer caches and a settled scheduler. Alternating on round parity, pass first on even rounds and bare first on odd, spreads that effect over both. With kPasses at 5 the split is uneven, three rounds pass-first and two bare-first, but that is still far better than one fixed order.

Instead of dividing two medians, I'll compute a ratio inside each round, pass divided by reference, with 0.0 when the reference is not positive. Then I'll report the median of those ratios. The per-round ratio pairs measurements taken under the same conditions. The guard matters because the overshoot correction can push the reference to zero or below if the measured overshoot is larger than what the exchanges actually saw. A small helper, printFigure, prints the median plus the min..max spread for the overshoot, both per-exchange costs and the ratio. The ratio line carries the "(target <= 1.10)" mark so a reader sees at once where it stands. The failure count moves to its own line. The header now says "rounds" rather than "passes", since a round now holds both measurements. The file's opening comment should describe the alternation and the overshoot correction.

To keep the loop readable, I'll fold the shared arithmetic into one lambda, beyond, which takes the start time and the overshoot. The polling pass and the bare reads become two lambdas built on it. The device Err tally stays with the polling pass and the good() check stays with the bare reads, so the failure count means the same as before.

Nothing is asserted, so there is no test to pin down. What I need to check by reading the output is that the overshoot line comes out positive and small on a normal machine, that both corrected per-exchange figures stay positive, and that the failure count is 0. A negative corrected figure would mean the overshoot measurement doesn't represent the pauses taken during the exchanges.